The goods-ad end-to-end test checks that a chip named after the chosen leaf category appears, but the check can crash or pass and fail at random because it does not reliably walk one list of chips. The check should be dependable.

Today the polling check calls again.page->chips() twice, once for begin() and once for end(). Because chips() returns its QList by value, each call makes a separate temporary. std::any_of then gets a begin and an end that belong to two different lists, which is undefined behaviour. It may read past the end, crash, or stop without reaching the leaf chip. QTRY_VERIFY evaluates the expression again and again, so the bad range is used on every poll.

In the test I take one local copy of the chips inside a small lambda and run any_of over that single list. QTRY_VERIFY then calls hasLeafChip(), and each poll gets a fresh, consistent snapshot. At the same time I change the page's chips() accessor to return a const reference to m_chips. That removes the trap for other callers. The test still keeps its own local copy, so it stays correct whatever chips() returns. What the test checks is unchanged: a chip whose name() equals leafLabel eventually shows up.